When the program starts with a document named on the command line, that document's title bar keeps a blank or default icon. A document opened later shows the program icon. Every document window should show the program icon, however and whenever it was opened.

Today IconAfterPaint waits for the main window's first paint, calls SetProgramIcon once, logs the startup step and deletes itself. Setting the application icon only reaches top-level windows. A QMdiSubWindow that already exists at that moment is not top-level, so it never learns of the change and keeps the icon it was built with. Documents opened from the command line are exactly those windows, because they are open before the first paint. Later documents get the new icon at creation, so the two disagree.

The fix is small. After SetProgramIcon, if the parent is a QWidget, I send a WindowIconChange event to each QMdiSubWindow among its children so each one refreshes its title-bar icon. The alternative is to set the icon on each sub-window directly, but that would pin an explicit icon on it. A test should open one document before the first paint and one after. At the same size and each in turn active, the grabbed title-bar icon region should be identical.